Field dumps are supposed to mask secrets, but several login secrets still print in clear. The texted login code in the "Text" member of the login-with-text request, the "PIN" in the SM login request, and the booking password "BookPsw" in the reserve-open-account confirmation all show up verbatim in dumps. Every secret spelling the field catalogue uses should be masked. Nearby non-secret members such as AppID, Digest, UserTextSeq and CryptoKeyVersion should keep printing normally so dumps stay useful for debugging.

Today IsSecretName decides which members count as secret. It matches names containing "password" in any case, names ending in "Pwd" or "Key", and an exact list: "AuthCode", "AuthInfo", "Captcha", "Token", "FirstOTP" and "SecondOTP". That covers Password, OTPPassword and BankPassWord through the "password" rule, and AuthCode and Captcha through the list. "PIN", "Text" and "BookPsw" fall through all of these. "BookPsw" ends in "Psw", not "Pwd", so the suffix rule misses it. The member descriptors then carry bSecret false for them.

I'll add these three to the exact-name list rather than widen a pattern. A suffix rule for "Psw", or a substring match on "Text", would also catch things like UserTextSeq, which is only a sequence number. Exact names keep that out. The same reasoning applies to "PIN", where a substring rule could hit unrelated names. The doc comment describing the secret rules has to list the new names too, so the written contract matches the code.

The test should walk real catalogue descriptors and look each member up by name. Asserting that the member exists guards against a renamed field silently passing. It should check bSecret both ways. Positives are the newly covered names plus the existing spellings (PIN, AuthCode, Password, Text, Captcha, OTPPassword, BookPsw, BankPassWord). Negatives are Digest, AppID, UserTextSeq and CryptoKeyVersion. CryptoKeyVersion matters because it contains "Key" without ending in it, so it pins that the suffix rule stays a suffix rule.